Many test fixtures repeat the same four-step ritual to get an in-memory file system: create a file manager, create a memory repository, attach the repository, and install the manager on the test engine. This copy-paste is noisy and easy to get subtly wrong. I want one shared test-support helper that gives fixtures an installed in-memory file system, and every fixture moved onto it.

Today this audio test fixture builds a KF_FileManager, builds a MemoryRepository, calls AddRepository, and then hands the manager to the engine through SetFileManager. It keeps a raw m_pRepository pointer, with a comment that the file manager owns it. The fuzz engine and several render, timing, audio and tools fixtures repeat the same sequence. Some of them build the repository with false, which I need to carry through. I am moving all of them onto a MemoryFiles helper at the same time. It owns the manager and the repository, exposes GetRepository(), and has an Install() call that hooks it into the engine. Its constructor takes the same flag the repository took, so the DX11 utilities fixture and the managed-facade fixture keep that behaviour. Where a fixture holds MemoryFiles by value, m_pRepository can be set in its member initialiser from GetRepository(). That only works if it is declared after the files member, and it is in each case.

Here the fixture allocates on the heap. I change m_pFileManager to a MemoryFiles* and fetch the repository once, after construction. Teardown still deletes m_pFileManager, probably unchanged, but I should confirm the delete order against the engine's lifetime. The existing tests that write into m_pRepository and read through the engine are the check: they should pass unchanged.